When tarvotake is given a bad command line, the error does not say what was wrong. An unknown option such as `-x` is reported as "unknown option '-?'". An option that needs a value but comes last without one, such as a trailing `-S`, gets the same unhelpful message. Users should see the actual option they typed, and a clear "needs a value" complaint for a missing argument. tarvosend has the same weakness and should behave the same way. All other behaviour must stay as it is: the accepted options, the lumoname checks and the `-P`/`-R` validation.

Today `TvtConfig::configureCmdline` resets the global `optind` and loops over `getopt` with the spec "np:P:R:S:v". When getopt meets an unknown option, or a value-taking option with nothing after it, it returns '?'. That '?' drops into the default branch and is passed to `tarvo::refuseOption`, so the message names '-?' rather than the real flag. Both failure modes also collapse into one message. `takeLumoName` then reads the leftover words through `argc - optind` and `argv[optind]`. This ties the operand handling to getopt's global state as well.

The fix that getopt itself offers is `optopt` and a leading ':' in the spec, which would separate the two errors. I would rather move to `keld::readCommandLine` with a declared list of options. Each option is marked as taking a value or not. On a usage problem the function throws `keld::UsageError`, whose text I pass straight to `omlog()->die_initializing`. That gives one place that words "unknown option '-x'" and "-S needs a value". It also hands back the options and operands as values, with no global cursor. tarvosend's config gets the same treatment so both programs report errors alike.

Because the reader only returns options I declared, the switch never sees an unknown letter. `-v` can then sit in the default branch, which calls `tarvo::raiseVerbosity`. Whether `refuseOption` still has any callers needs a look afterward. I switch on `given.name[1]`, the letter after the dash. I pass `given.value.c_str()` where a `const char*` is needed, as in `parseReceiverArgument` and `leadingNumber`. The string lives in `line` for the whole loop, so the pointer is fine there. `params().set` probably copies its argument, but that is worth confirming. `takeLumoName` now takes the operand vector and keeps its two messages for none and too many. It still `strdup`s the first operand, and that copy now actually matters, because the vector goes away when `configureCmdline` returns. tarvosend used to store `argv[optind]` directly, so it needs the same `strdup` and out-of-memory check. The header declaration changes to take `const std::vector<std::string>&` and needs `<vector>`.

One edge case is an option placed after the lumoname, as in `{lumo} -S`. The reader still has to recognise `-S` there and complain that it needs a value. It must not treat `-S` as a second operand, otherwise the user gets the "too many arguments" message instead. The `-P` port check and the `-R` parsing keep their existing messages and run unchanged on the new value strings.

The startup test table should pin down the new wording. `-x {lumo}` must report "unknown option '-x'", and `{lumo} -S` must report "-S needs a value". The existing cases for no lumoname and for too many arguments must keep passing, along with the `-R` format errors.